Each exported entry point of the library currently runs under one catch-all guard. That guard does nothing to keep incompatible calls apart. Data export, import, clearing trained data and the no-recommend setting can overlap with recognition, camera setup, learning or Close. One call can then see the store mid-rebuild, or lose the context while it works. Each entry should be admitted only alongside calls that are compatible with it.

Right now ExportData, ImportData, ClearTrainedData and qx_ai_setnorecommend all wrap their bodies in qx_guarded. That wrapper only names the call and supplies the fallback error code. The bodies check params and then touch the data store. Nothing says what else may be running at the same time. ImportData sets params->importing through ImportingFlag, but that is only an advisory flag. SetFeedBack checks it, and other callers may ignore it. I am moving every entry onto qx_gated with an access class, and that class decides admission. Export, clear and the no-recommend setting read or write the store, so they are kData. Import replaces the whole store, like LearnFromPicData, so it is kRebuild. Recognition and feedback are kServe, camera calls are kCamera, Init, Close and release are kLifecycle, and cloud and catalogue lookups are kAny.

I am not adding per-function mutexes here. A shared gate keeps the compatibility rules in one place, and Close needs to know what is still in flight. Separate locks cannot tell it that. The fallback error codes stay exactly as they are. The other files need matching work: params now starts as nullptr, so the "not ready" checks matter more. SetFeedBack has to leave the gate around its slow uploads. The camera and engine mutexes still need checking. Tests should show that ImportData is refused or serialised while AutoDetect runs. They should also show that ExportData cannot overlap ImportData, and that Close waits for, or refuses, a running data call.